When a quote page row parses into numbers that the daily file cannot hold, the stock still counts as extracted and gets written, wrapped or cut. Such stocks should count as failed and be reported with the offending value. Quotes that parse but look implausible should be kept and raise a warning.

Today the header's QuotePageOutcome carries only a fixed array of failed slots and a count. The parser treats a row as extracted when m_bFound is set, the code is positive and the close is above zero. Nothing checks whether open, high, low, close or volume fit what the daily file stores, so an oversized value goes straight out. I'll gate extraction on a number check. A fault clears the quote to zero, so no line is written, and adds the slot to failedSlots. An implausibility only warns. The outcome then needs to carry text per slot, so I'm adding a small slot-plus-text record and two vectors of it. The header needs <string> and <vector>.

The fixed array stays as it is, because the existing caller reads failedCount. RunFetch has to turn numberFaults into item failures carrying the stock code, and turn implausible entries into warnings. Tests should cover three cases. An oversized volume must leave the slot failed with a zeroed quote and one fault note. A plausible row must produce no notes. An implausible but holdable row must stay extracted and produce a warning.